The agenda grid tests repeat work and helpers that belong to the shared agenda fixture. Each file declares its own string-list alias, and the edit tests keep a private field setter that the grid tests also need. Several grid tests open the same room and day only to check one more detail of the same scene: refreshing under a filter, keeping the current booking, colouring by status, and showing the new row's operator code. I want these folded together so each scenario is set up once, with the helpers shared through the fixture and the files formatted consistently.

Today the grid test file declares its own `Strings` alias. It also has two pairs of tests that overlap. `FilterButtonsWriteTheirFilterTextWhichSurvivesARefresh` ends with another user booking under the cancelled-and-closed filter and a refresh. `RefreshKeepsTheCurrentBookingCurrent` opens the screen again with the default filter, books a 07:00 "Café" before "Visita do cliente" and checks that the current row survives. In the same way, the status-colour test inserts a row with an unknown status and paints the grid, and the operator-code test inserts a row again, grabs another image and compares pixels. Each pair repeats the open-and-insert setup for what is really one scene.

I fold the current-booking check into the filter test. After `filterBy(false, true, true)` I move to row 1, which is "Retrospectiva". The 12:00 "Almoço" booking that another user adds has status C, so it lists between "Planejamento" and "Retrospectiva". That makes it land before the current row, which is exactly the situation where holding on to the record number would shift the cursor onto the wrong booking. So one refresh pins four things: the filter text, the listed order, that "Retrospectiva" stays current, and that the grid's `currentIndex().row()` matches `RecNo()`. It also checks that no box is shown. I prefer this to keeping the default-filter variant because it shows that the current row survives under a non-default filter too.

For the drawing test, I assert `CDOPERADOR` is "ana" right after `sbtIncluir`. Then I set the status to "X" and set the reference to "ana", so the reference cell is the picture to compare the operator cell against. Then I select the `NRSEQAGESALA` column. That last step matters: if either the operator cell or the reference cell were the selected one, it would paint white on highlight and the pixel comparison would fail for a reason unrelated to the operator code. With the sequence column selected there is still exactly one selected cell, so the `selectedCells == 1` count and the highlight pixel check at `visualRect(currentIndex())` still hold. Writing "ana" into the reference before painting does not disturb the colour expectations, because the row's status is the unknown "X", which draws in the grid's own colour. The single grabbed `image` then serves both the highlight check and the operator-cell comparisons. I rename the highlight rect to `selected` so it does not read like the `who` and `ref` rects. I keep the check that a stored row shows the name "Ana Souza". I drop the loop over every other row and the `dsInsert` state assertion, since the operator assertion already depends on being in insert.

Inside the draw callback I read the painted row's status through `current("IDSITAGESALA")`. That keeps the note that fields read there see the painted row, and it matches how the other tests read fields.

The shared pieces have to move. The `Strings` alias goes into the `agenda_test` namespace of the fixture header, and the grid tests and edit tests lose their local copies. The `set` helper moves from `AgendaEditTest` into `AgendaFixture`, because the grid test now calls it. The fixture's `stored` output format is also changing for the other files. I need to check that nothing in this file relies on the old hyphenated form. It probably doesn't, since it only uses `columnValues`.

I reformat the file to the project's clang-format style: access specifiers indented two spaces, the `filterBy` range broken onto its own line, and the title list aligned in columns. Both merged tests still end with `sbtCancelar` or an empty-shown check, so the fixture teardown sees a clean state.